The test that stores the play-with details only adds one relative before inviting, so it never checks that a list of several relatives survives being saved as one comma-joined setting and read back. The dialog's invite path is also being reworked in how it writes those settings. I want the test to prove that a freshly opened dialog lists every stored relative, each whole, and that the password field does not come back filled from the settings. The test file should also follow the project's formatter, so later changes do not mix layout noise with real edits.

Today the test for remembering the account opens a dialog, fills in the account and password, adds one relative, "oma@example.org", clicks cmdInvite and checks that a request came out. After that it waits a moment and counts files. Nothing reopens the dialog to see what it reads back. On the dialog side, cmdInvite_Click joins the relatives with a comma and writes that single string under keys::PlayWith, next to the account and the server. With one relative the join and the later split are trivial, so a bug in either would pass unnoticed.

The dialog is getting changed in exactly this spot: the three writeSetting calls are going to run as guarded steps, so that a failing write ends the invite early instead of carrying on. That is a good moment to pin down the round trip, because a regression there would either drop the list or leave it half written. So I add a second relative, "opa@example.org", before the click. Then, in a new scope after the first dialog is gone, I build a fresh dlgPlayWith and compare what it lists with the QStringList of both addresses, each ending in "+", the same form the fieldsFromSettings data already expects for stored relatives. Putting it in its own scope matters: the first dialog has to be destroyed so the second one really loads from the settings and not from shared state.

In the same reopened dialog I check that txtPassword is empty. The password goes to the secret store, which answers later, and passwordRead only fills the field when the answer is Done for the address still shown and nothing was typed. Checking right after construction therefore says that the settings alone do not carry the password, at least not directly into the field. I keep this check before the existing wait, so a late answer from the store cannot fill the field first and make the test flaky. The file count that follows stays as it is.

I considered testing the split only through the fieldsFromSettings data rows, which already feed a comma string with junk in it. Those rows start from a written setting, though, not from what cmdInvite_Click writes, so they would not catch a mismatch between writer and reader. The end-to-end check through the real button is the one that ties both halves together.

The rest is layout. The project's formatter now wants the include of remote/ProsodyServer.h before remote/XmppLink.h, and it breaks the long chains of streamed strings in the data functions differently. The same formatter pass touches the dialog source and the link source, collapsing showStatus onto one line and rewrapping a few conditions. I let it run over this test file too, so the data rows for the settings fields, for the invitation problems, for the inviter names and the list of server texts are rewrapped without any change to their values. I read each rewrapped row against the columns to be sure none gained or lost a field.

What the new check must pin down is narrow: two relatives in, the same two out, in order, whole and each marked as stored, and no password in the field at construction. If the guarded writes ever stop before keys::PlayWith is written, or the join and the split stop matching, this comparison fails.